After the date range dialog, the search criteria dialog or the message form closes, the review results screen sometimes fails to re-read when the user later really comes back to it. The "returning from a dialog" state seems to linger when the window system does not hand activation straight back. A dialog closing should never trigger a re-read, and every later true return to the screen should.

Right now each dialog close handler sets its flag to true: m_bFromDateRangeDialog, m_bFromMsgForm or m_bFromSearchDialog. It then relies on the activation that follows to consume the flag, so the activation handler can tell a dialog closing apart from a real return. Nothing makes sure that activation ever arrives. If the window system gives focus elsewhere, or delays it, the flag stays true. The next genuine activation is then taken for the dialog's return and skips the re-read.

I would rather not guess in the activation handler how long a flag may stay valid. Instead I want one helper, TakeBackFromDialog, that sets the flag, calls SetFocus itself so the activation happens synchronously while the flag is up, and then clears the flag. That way the flag's lifetime is tied to this one call. SetFocus only works on a visible, enabled form, so the helper checks Visible() and Enabled(). Each close handler must call it after EnableForms(true), not before. In the date range handlers, that means moving it past DropForm. When the form is hidden or disabled, no focus is taken, but the flag is still cleared, which is what I want.

The helper needs a declaration in the header. The search criteria handler needs the same treatment, with the helper called before SetRRResLVFocus. I should probably confirm that the activation handler still reads these flags as it did before.

A test should check that closing each dialog causes no re-read, and that the next real activation of the screen does re-read.